Text files are read and written in ways the tests never check. A UTF-16 file, even one without a byte-order mark, and a file above the largest size ETABLI reads need their own clear refusals. Files written with old Mac CR line ends should come back as they were. A new settings file should be private to its owner. Saving must go through symbolic links and keep hard links. It must refuse a read-only file and leave no stray files. A settings file that could not be read at start must stay untouched. All of this should be pinned by tests.

The round-trip test covers only UTF-8 with LF and Windows-1252 with CRLF. The refusal test checks that a file with a NUL byte is Binary, that an absent path is Missing, and that /dev/zero and a directory are Unreadable. The permission test covers durable user files, working copies and scratch copies. Nothing checks what a write leaves on the disk when the name is a link or the file is protected. I am extending these tests so that the reading and writing rules now being tightened stay fixed. The rules are CR line ends, UTF-16, a size limit, private settings files, and writes that respect links and protections.

UTF-16 is the subtle refusal. Text in UTF-16 is full of NUL bytes, so a check for NUL bytes alone would call it Binary and show the user the wrong reason. I test one file with the FF FE mark and one without, where "L\0D\0" must still come out as Utf16 and not Binary. The message built from the status is checked word for word: "est écrit en UTF-16 : enregistrez-le en UTF-8". For size, the edge is exact. A file of exactly kLargestTextFile bytes reads Ok, and one byte more is TooLarge with the message "dépasse 4 Mo, la plus grande taille que lit ETABLI". The comment states that the larger file is refused before it is read, which keeps the limit meaningful. These four files share the directory with the other cases, so I remove them straight after. A 4 Mo file should not linger for the checks that follow.

Settings are written through the same atomic writer but in a new mode. They may hold paths the user considers personal, so a settings file created from nothing should be 0600. An existing one keeps whatever mode it already has, 0640 in the test. These two rows go into the permission table alongside the existing cases, under the same umask handling.

The new test is about what a write leaves behind. Replacing a file atomically by writing a temporary file and renaming it over the name would replace a symbolic link with a plain file. It would also split a hard link, leaving the other name with the old text. So the expected state is precise. For a symlink, the target holds the new text and the name is still a link to it. For a hard link, both names read the new text. A read-only file is not replaced; the write fails with "le fichier est protégé en écriture" and the old text stays. In every case I list the whole directory and compare it with the expected map, so a leftover temporary file fails the test as well. How the writer keeps hard links is for the implementation to decide, probably by writing through the existing inode when the link count is above one. The test states only the outcome.

The last case covers settings that failed to load. I use a file whose NUL byte makes the read fail, so Settings::load returns false. A later save must not overwrite what the user may still want to repair. The save returns false with the message that the file is kept as it is and that changes hold for this session only, and the bytes on disk stay identical. The GUI side probably relies on this to keep the edited settings in memory and to skip recording the previous file.

The case table holds a prepare step and a write function, so the test needs std::function and std::map, along with the settings table header for Settings and Key. Each case clears and recreates the directory so that no case sees another's files.